A song can only get its waveforms from the waveform code that is compiled into fc14-build. There is no way to point a sample or wavetable in the layout at a .wav or .raw file in the song folder. A folder without that code cannot be built at all.

Each sample or wavetable should be able to name its own file, and anything without a file should still come from the code. Errors should say which layout line is wrong. The tool should refuse any image the replayer's loader would reject. Callers should also be able to build a folder in memory and get back either the image or a one-line reason, without an exception.

Right now `BuildSongModule` does three things in a row: it parses the folder's texts, calls `SynthesiseSongWaveforms`, and hands the result to `WriteFc14Image`. `SynthesiseSongWaveforms` asks the linked code for every sample with a nonzero `SampleRoom` and every wavetable with a nonzero `WavetableRoom`. A wrong size fails with a message that always blames "waveforms.cpp". Nothing on this path reads a waveform from disk, and nothing checks the finished image against the loader. A layout the writer accepts can therefore still give a module the replayer refuses.

To take waveforms from files, the parsed source has to remember, for each sample and wavetable, where it was declared and which file it names. I expect the song source to carry an origin per entry holding a location string and a possibly empty file name. I'll read that structure in the parser and song source, which need to fill it in. I'll add a `FillSongWaveforms` that goes through every entry. If an entry has no room, it is fine unless it names a file, which is an error because there is nothing to put the file into. If it names a file, I read and decode it and require exactly the needed size. A sample needs `room - 2` bytes, because the last two bytes behind a sample are not its data. If it names no file, it is marked as coming from code.

For the code-backed entries I could ask the synthesiser one entry at a time. But `SynthesiseSongWaveforms` already walks the whole layout, so reusing it is simpler. I'll run it on a copy of the song in which file-backed samples are cleared and file-backed wavetable lengths are zeroed, so the code is never asked for them. Then I move back only the entries that had no file. If no entry needs code, the synthesiser is not called at all.

The code is linked into the tool, so "the folder has no waveforms.cpp" is a check on the folder, not on the binary. When an entry needs code and the folder lacks that file, the error names the entry's origin and suggests adding a file name after the repeat length (for samples) or after the length (for wavetables). Size errors from both paths will go through one `CheckSize`, which names either the file or the code.

File access will go through a `SourceFileReader` callback so that `BuildModule` can work from in-memory texts and files. This lets tests give their own files without touching the disk. `FolderFileReader` is the disk version. It returns nullopt when a file cannot be opened or a read goes bad. Decoding errors from `DecodeWaveformFile` come out as `runtime_error`, and I'll rethrow them as `SongSourceError` prefixed with the origin and the file name. After writing the image, I'll run `CheckModule` on it and report any refusal against layout.txt, using the location `layout.txt:1:1` since no single line is at fault. `BuildModuleFromSource` wraps all of this, catches any `std::exception`, and returns ok, the image, or the error text.

Tests should pin down several things:
- a file-backed sample and a code-backed wavetable appear in one image;
- a wrong-size file fails with the entry's origin in the message;
- a file named on a zero-room entry is refused;
- a missing file, and a missing waveforms.cpp when code is needed, each give their own message;
- a folder whose entries all name files builds without the code being asked for anything;
- an image the loader would reject surfaces as a build error;
- `BuildModuleFromSource` reports failures instead of throwing.